SliderLineEdit, like many other uic-backed widgets and dialogs, owns its generated UI object through a raw pointer that the destructor deletes by hand. That is easy to get wrong and inconsistent with other forms. Ownership should be automatic and uniform across these classes, using the Ui namespace name for generated forms.

Today SliderLineEdit holds a raw Ui_UiSliderLineEditClass pointer. The constructor allocates it with new, and a hand-written destructor deletes it. DialogAbout already uses QScopedPointer, while the pages and dialogs use raw pointers with manual delete. Every new form repeats this pattern, and a missed delete leaks. I want a single idiom: a const std::unique_ptr to the generated class, named through the Ui namespace, and built with std::make_unique in the member initializer. The const keeps the pointer from being reseated. SliderLineEdit's destructor then becomes defaulted in the .cpp.

The header forward-declares only Ui::UiSliderLineEditClass. So the destructor must stay declared in the header and defined out of line, after the generated header is included. Otherwise unique_ptr would try to delete an incomplete type. The header also needs <memory>. Any other class that switches the same way, such as BaseTitle and BaseDialog, needs its explicit delete dropped. The rest of those destructors' work should stay as is. In this file behaviour should not change: setupUi and the validator wiring stay the same. The build is the main check, along with running the widgets to confirm teardown is clean.